Copies made by the batch converter ignore the colour profile embedded in the source picture. Pictures tagged with Adobe RGB, Display P3, CMYK or similar come out with wrong, usually dull or shifted colours. Copies should be brought to sRGB from whatever their file declares. When a profile cannot be used, the copy should still be written, and the run log should say which file it was and why.

Today BildKorrigierenKopieren loads the picture, scales it and hands the pixels straight to writeInPlace. Nothing looks at what colour space the pixels are in, so a tagged source loses its meaning in the copy. Decoders can now fill a ColourTag on Picture: the ICC profile, nclx code points, the original channels, or a note saying the profile could not be read. I call picture::toSrgb on the scaled picture just before writing. Doing it after scaling means the fewest pixels go through the transform. Building a colour transform is costly and pictures from one camera usually share a profile, so each worker keeps a thread_local ColourCache. Built transforms get reused, and no thread has to lock or wait for another.

An unusable or unreadable profile must not fail the copy. toSrgb reports a reason in ignoredBecause. I pass that back in the new colourNote field of CopyResult, and Run::record logs it as a "Farbprofil ignoriert:" line before counting the result. Tests should pin down three things: an untagged picture passes through unchanged with an empty note, a tagged picture is converted, and a broken profile still gives Written plus a note.